The brute-force comparison harness replays a frame through its own hand-copied version of everything StepWorld does before and after its sub-step loop: latching the left, right and drop controls, applying steering, then removing blocks, fragments and puffs and advancing the clock. These copies can drift apart. The steering clamp is already written differently in the two places. When that happens, the harness quietly checks a frame the game never runs. The harness should go through exactly the same frame setup and teardown as StepWorld, so it stays faithful whenever they change.

Right now CheckedFrame in the test helper repeats StepWorld line for line, apart from the event loop in the middle. It sets moveTime to twice dt and copies the inputs into moveLeft, moveRight and dropNow. It clears inputDrop and applies steering when the matching key is not held, using its own ternaries where StepWorld calls StrictMin, and it cancels left plus right. After the loop it runs RemoveBlocksBelowFloor on the settled, falling, carried and dropped lists, prunes fragments below -1 and puffs aged 1 or more, and adds dt to time. Any later change to StepWorld's frame edges would leave this copy behind unnoticed.

I'll split StepWorld's preamble and epilogue into two free functions, BeginWorldFrame and EndWorldFrame, declared in the header next to StepWorld. StepWorld then calls the first, runs its loop and calls the second, still returning subSteps. CheckedFrame calls the same two around its own comparing loop. The other option is a per-event hook inside StepWorld's loop so the harness can compare each search. That would put test plumbing into the hot path, and the harness's loop is already its own thing, so exposing the two ends is the smaller change. The harness loop keeps its own 1e-12 threshold and has no sub-step cap. I'm leaving that as it is.

Order matters: begin before the first FindNextEvent, end after the last HandleWorldEvent. StepWorld's return value must not move. A test should run the same world and input through StepWorld and through CheckedFrame, with steering non-zero and each key alternately held, and require identical resulting worlds.